The screenshot editor's tool bar and pen bar cannot really be used from the keyboard. Each bar is a flat row of buttons, and the pen bar also has a grid of colour swatches. Getting through them means stepping over button after button, and the styling shows no cue for the focused button. Keyboard users should be able to reach each bar with a single Tab stop. They should move within it with the arrow keys, treating the colours as a grid of their own, and press the focused button with Enter or Space. The focused button should be clearly outlined.

Both bars are built by newBar, and their buttons are added through addButton. The bar stylesheet strips button borders and only styles hover and checked states, so nothing marks keyboard focus. I still need to check whether addButton or its callers touch the focus policy. If they do not, every button is probably its own Tab stop. The pen bar's colours sit in a QGridLayout with 8 per row, nested in the bar's horizontal layout, but that two-dimensional shape means nothing to Tab order.

The shared ArrowKeyGrid from platform/ui/KeyboardReach.h handles exactly this. It turns a set of buttons into one Tab stop, and the arrows move by row and column. It skips disabled buttons, stops at the edges, handles Home and End, and presses on Enter or Space. Tab also returns to the last-used button. The face picker and the other windows use it too, so I use it here rather than writing key handling in this window. I add one small helper, barKeys(bar, columns). It collects the bar's direct QAbstractButton children and puts all but the trailing colour buttons in a single row. When columns is positive, it gives the last min(count, kPalette.size()) buttons their own grid with that many columns. The tool bar passes 0 and becomes one row. The pen bar passes 8, matching the i / 8, i % 8 layout.

The split depends on the colour buttons being direct children of the pen bar and created last. Only then do they sit at the end of findChildren's list. I need to confirm that nothing is parented to the bar after the palette. The min against all.size() guards a bar with fewer buttons than the palette. When no buttons are left over for the split, only the first grid is built. For the focus cue, I add a :focus rule with a green 2px border to newBar's stylesheet, so both bars get it.

A test should show that Tab lands on a bar once and then leaves it. It should check that the arrows move along the tools and through the colour grid as separate groups, and that Enter or Space triggers the focused tool. The grid's own behaviour is already covered by the ArrowKeyGrid test.